Callers of the user API from several threads contend badly for the API's internal lock. A thread that finds it taken spins on its core, and the holder makes system calls while holding it: it wakes the API thread for each queued request, and it prints the disconnect message. If the holder loses its core there, every other caller burns CPU until it returns. Waiters should sleep instead, and the lock should be held only for in-memory work. Also, the text returned by GetTradingDay is overwritten in place when a new day arrives, so a reader on another thread can see a half-written day. That text must never change once returned.

Today m_ApiLock is a CSpinLock, and every guarded section uses CSpinLockGuard. RequestToDialogFlow and RequestToQueryFlow call Append on the flow while the lock is held. The comment says the queue wakes the API thread, which is a write on the reactor's wake-up and therefore a system call inside the critical section. OnSessionDisconnected likewise calls printf and fflush under the lock. With a spinning lock, any of these stalls turns into other callers spinning on their cores. The store lock m_StoreLock is also a spin lock, and market-data callbacks on other threads hold it.

My plan is to switch both locks to the sleeping CSpinMutex and to pull the system calls out of the lock. The printf can simply move above the guarded block, because it only reads the session pointer and id. The wake-up is harder, because the append must stay under the API lock. The single request package and the order of queued packages both depend on it. So the flows need an append that does not wake, and the request path records under the lock that a package went in. A small guard class then takes the API lock in its constructor. Its destructor reads and clears that flag, unlocks, and only then calls m_pApiReactor->GetWakeUp()->Wake().

I prefer that to making each caller remember to wake after its guard closes, since every site that reaches RequestDirectly would need it. The waking is safe after the unlock: the package is already queued, the publisher on the API thread reads the queue when woken, and the reactor outlives the object. Every current CSpinLockGuard on m_ApiLock becomes this guard, including the ones that queue nothing, so the pattern stays uniform and cheap. The store-lock sites, including those in the UDP receiver and its tests, only change guard type, because GetStoreLock now returns a CSpinMutex.

The trading day is a separate race. GetTradingDay returns m_szTradingDay, which OnNewTradingDay overwrites with memcpy under the API lock, while readers take no lock at all. Instead I keep each distinct day's text in a deque and publish a pointer to it through an atomic, with release on store and acquire on load. The container must be a deque, not a vector: push_back on a deque leaves existing elements where they are, so earlier pointers stay valid until Release. A day seen before reuses its stored text, so the deque grows only with the number of distinct days. SetTradingDay runs under the API lock or during construction. The constructor must initialise the pointer before calling it, and the header needs the new members plus the array and deque includes. OnNewTradingDay and ReqUserLogin then read through GetTradingDay.

I need to check the edge cases. The wake flag is written and cleared only while the lock is held. A guard whose request was refused with -7 sets no flag and causes no spurious wake. The destructor reads the flag before unlocking, so another holder cannot clear it out from under it.

For tests, one should have eight threads each send numbered orders, say 300 apiece. It should assert that the front receives every order exactly once and in each thread's call order, which pins down that the deferred wake neither loses nor reorders packages. Another should hold the API lock from outside, start a request on a second thread, and check that /proc reports that thread as sleeping ('S') rather than running.